The hardware alignment test covers only the successful OK path. It never checks what happens when the radio fails to answer a block write while the tables are being stored. The wanted behaviour: the dialog stays open and tells the user the tables were not written. It also must not go on to write the power table. A later OK must still store everything.

Today, the test for the hardware dialog's OK sets up the model values and a power table byte. It then expects `model.Ok()` to return `OkResult::Stored`, mark the slot dirty and update the level table. Nothing covers a write that gets no reply. A dropped frame could leave the radio with half its tables written while the dialog closes as if all went well, and no test would notice. I want to pin that down in the same test rather than start a new fixture, because the state set up here is exactly what a failed write should leave alone.

I inject a single `FaultKind::Drop` on `FrameKind::WriteBlock` through `radio.AddFault`. The prompter expects the "tables not written" text and answers OK, and `Ok()` must return `Stay`. I count the WriteBlock frames so the test shows the sequence stopped before the power table. Three is the count I expect. Then `ClearLog()` resets the log so the existing assertions run on a clean retry. The fault is given as 1, 1, which I read as a one-shot fault, so the retry succeeds and still reaches `Stored`.